Writing a result over an existing file opens it for output directly, so a failure partway, such as running out of space, can leave the file half-written. The file should change only once the new contents are complete. The in-memory test files need the same behavior.

Today the in-memory `MemoryFiles` only offers `OpenOutput`, and its `IdOf` is a plain helper rather than part of the `Files` interface. The disk side is gaining replacement files: a temporary file is created with mkostemp next to the target, the data is written to it, and it then takes the file's place on commit. Because `Files` now declares `CreateReplacement`, `IdOf` and `EntryIdOf` as virtual, the test double has to override all three or it will not compile. Its `IdOf` simply becomes the override. `EntryIdOf` probably asks about the directory entry itself rather than whatever it resolves to. Memory files have no links, so returning `IdOf(name)` is enough.

`MemoryReplacement` has to behave like the disk version. A write that exceeds the `room` budget keeps only what fits and reports `no_space_on_device`. Only `Commit` touches `files`. `openErrors` still fails creation, and the name is recorded in `opened`. Tests should pin down that a failed or uncommitted replacement leaves the old contents in place, and that a committed one replaces them entirely.